The product-transfer and split-payment windows can fall behind other windows, for example another program on the till, and leave the cashier hunting for them. Each window should keep coming back to the front on its own schedule. It must not cover its own message boxes while they are open.

Today AktarimPenceresi is a plain QDialog. Nothing brings it back to the front once it loses focus. Both TfrmUrunTransfer and TfrmParcaliTahsilat build on it, so the fix belongs in the base. I'll give the constructor an interval in milliseconds. The transfer screen passes 3000 and the split-payment screen passes 100. A QTimer owned by the dialog calls raise() and activateWindow() on every tick. I'm passing the interval in rather than hard-coding one value because the two screens clearly want different rates. Both subclasses' constructor calls need updating.

The tricky part is that Bildir shows ShowMessage with the dialog as parent. A timer that raises the dialog every 100 ms could push the dialog over the message and steal its focus. So I set fMesajAcik around the ShowMessage call, and the timer skips its tick while the flag is true. The flag is reset right after the call returns. A test should check that no raise happens while a message is up, and that raising picks up again once the message is dismissed.